The printable problem set can only hold one-step problems today. The quiz itself can now ask problems at three levels: the original single-step ones, all sides, and two steps. A teacher who wants a sheet at level 2 or 3 cannot get one. The theorem filter also only looks at one theorem per problem, so it cannot judge a problem that uses both. The set should be drawable at any level, with the filter still honoured and repeats avoided as before. There should also be a way to tell how many distinct problems a level and filter offer, and asking for a level that offers none should give an empty set.

Right now drawProblemSet draws through drawProblem. It keeps a draw only when an anonymous-namespace fits accepts it and the draw is not already in the list, and it makes up to 1000 attempts per problem. fits compares draw.kind().step.theorem against the chosen theorem. That held while every kind was one step. Multi-step kinds have several steps, so the check has to become "does this kind use the theorem", which is what ProblemKind::uses answers. I also want fits to take a ProblemKind rather than a draw, so it can be applied to the kind lists directly, and to move it out of the anonymous namespace so other code can use it.

I add a level parameter and keep the three-argument overload forwarding to Level::OneStep, so existing callers are unaffected. Inside, drawProblemAt replaces drawProblem. Because ProblemDraw keeps at most one pick set and compares by value, equal problems still compare equal and the repeat check keeps working. I also want problemsOffered(level, choice): it counts the kinds of the level that fit and multiplies by 2 × multipliers triangles. This replaces the old comment that hard-coded "30 triangles × 3 picks".

The important edge case is a level and filter with no fitting kind. Every attempt would then fail, the outer loop would `continue`, and the loop would never end. So I return an empty list up front when problemsOffered is zero. When the count asked for exceeds what is offered, the 1000-attempt cap still lets a repeat through. Tests should cover four things: the count from problemsOffered for each level and choice, no duplicates in a set up to that size, every drawn kind fitting the choice, and an empty result when nothing fits. The declarations in the header probably need updating to match.